When HOME is unset, empty or relative, and XDG_DATA_HOME is missing or relative, the group-container root and the kelvo-app ledger path quietly fall back to "/" or a relative base. Apps can end up writing to the filesystem root or to the working directory. An unusable home should produce no location at all, so callers refuse or report it rather than guess. kelvo-app should exit with a clear message that asks for --ledger.

Right now defaultGroupContainersRoot uses XDG_DATA_HOME only when it begins with '/'. Otherwise it takes HOME, and if HOME is unset or empty it substitutes "/", which gives /.local/share/group-containers. A relative HOME is used as it is, so the result depends on the working directory. defaultLedgerFile carries a copy of the same logic, and /proc/self/exe is read separately in the ledger's file and in Bundle::ofRunningExecutable. I'm moving both jobs into a shared UserDirectories helper. xdgBaseDirectory returns an empty path when it cannot find an absolute base, and executablePath returns the running executable's path. I also want the "/" fallback gone, not kept as a default.

Callers have to handle the empty result. The root getter returns empty rather than "empty/group-containers". containerURLForSecurityApplicationGroupIdentifier returns nullopt when services().groupContainersRoot() is not absolute, which also catches roots that come from elsewhere. defaultLedgerFile can now be empty, and SQLite would treat an empty name as a temporary file. So main has to stop with exit code 2 and tell the user to pass --ledger. A table test should cover these cases: an absolute XDG path, a relative XDG path, an unset or empty XDG path falling back to HOME, a relative HOME, and a missing HOME. The environment must be restored afterwards.